The gamepad test that plays a full two-pad battle and then replays its journal has its own copy of the replay check. It builds a journal sink, splits the journal into lines and runs the replay. It then compares the clock, the battle state and each player's state with the live session. Other recorded-game tests probably need the same check, so each one ends up with its own slightly different copy. The replay should also show that the same rounds came out with the same results, not just that the end state matches. Abandoned rounds should not be counted as results.

Right now the gamepad test file defines its own StringSink to collect the journal text. Its battle test then replays that text by hand. It checks `firstBadLine`, runs a `ReplayRun` over `test::RecordingEffects` in 1,000,000 steps until it stops, and compares the clock, the battle state and both players' states with `app->session()`. That is several lines of setup and four separate equality checks. None of them looks at which rounds ended or how. The includes follow the same pattern: the test reaches into the engine's test support, the journal, the replay and the silent media output one header at a time.

I'd rather have one shared recorded-game test header that supplies a `test::StringSink` and a `test::replayToTheSameState` helper. The helper takes the journal text and the live session. It replays the journal, asserts that the replayed state matches the live one, and returns the round results the replay produced. The test then makes a single expectation that those results equal the ones the live session reported. This catches a wrong ending even when the final state happens to agree. It is also something other journal-replay tests can reuse instead of copying the loop. The new header must still bring in `GlamoraApp`, the media library and `SilentOutput`, because the fixture uses them. I need to check that it does, since the direct includes go away.

Comparing result lists raises an edge case. The live `onRoundEnded` callback records every round, including ones that end as "abandoned". That can happen when the app is torn down or a round is left mid-way, and the replay probably never sees those endings the same way. So the fixture's callback should skip results equal to "abandoned". I'll add a short comment on `results` to say so. The helper has to apply the same rule on its side, or the lists will never match.

The test should pin down that replaying the two-pad battle's journal gives exactly the live session's non-abandoned results, in order. The key-line expectation earlier in the test stays as it is. The helper should still fail loudly on a bad journal line rather than quietly returning an empty list.